The layout table that places a form's controls cannot set an image's picture, and it cannot mark which command button the window's Enter key presses. Both must be set by hand after the table, apart from the rest of the layout, so forms ported from VB look incomplete in their table. I want a row to name an image's picture and to flag one button as the default. Rows that ask for neither must leave those settings alone.

Today Placement has three shapes: a bare control with geometry, a Captioned control with caption and geometry, and a TextBox with geometry and a maximum length. apply() always sets geometry and then sets caption or MaxLength only when the row carried one, through optional pointers that stay null otherwise. The rule is that each row sets what it names and nothing else. Image's Picture and CommandButton's isDefault have no row shape, so forms cannot express them in the table. I follow the same pattern. An Image row takes the picture string where a caption would go, because for an image that text is its picture. A CommandButton row with caption and geometry takes a trailing tag argument, a small empty struct with a constexpr instance, so the row reads as a marker. It delegates to the captioned constructor and then records the button. I prefer a tag to a bool parameter because a bare true in a brace row says nothing. apply() sets Picture and isDefault = true only when the matching pointer is non-null. A row without the marker never clears isDefault.

Overload resolution needs a check. A three-element row for an Image must pick the Image constructor and not the Captioned one. That probably holds if Image is not Captioned, but I still need to confirm it. The header comment example gets both new rows. The test form adds a second button marked default and an image. The test asserts that Command1 stays non-default, that Command2 is default and keeps its caption, and that Image1 gets both its picture and its geometry.